A PDF report made from the command line cannot include the error chart. In the window, a user can open the plot and the printed report then ends with a chart page, but a batch run of `--calculate … --format pdf` has no way to get that page. I want `--plot flow|pressure|temperature` with `--format pdf` to add one final page with the chart over the set's operating range, including its title, axis titles, legend and permitted error. Misuse should be refused with a clear message. If the operating range cannot give a finite chart, the run should fail and write no file.

Today the command line's `PdfRenderer` takes only a `Report`. The chart page exists only in the main window, where `PlotPage` returns nothing unless a `PlotWindow` is open and visible. When one is, it renders that window's `QChartView` onto the page and draws a legend, taking each row's colour from the row box's icon pixel. All of this depends on a live widget, so the command line, which has no window, cannot reach it. The missing feature comes from that dependency, not from the option being forgotten.

I want the chart drawn from a `Sweep` alone, so that the window and the command line share one drawing. The window's test already refers to `print/sweep_chart.h` and `print::SweepRowColour`. It also expects a PNG export of a fixed 240 by 180 mm document at 150 dpi in the row colours, not a screenshot of the view. So the drawing is moving into a print-side chart that is fed a sweep. The alternative, building a hidden `PlotWindow` inside the command line just to render it, would pull the widget layer into batch mode, so I am not doing that. The renderer's signature becomes `(const Report&, const Sweep* plot)`, with null meaning no chart page, and every caller has to be updated.

Parsing the options needs care because `--plot` only makes sense with PDF output. Without `--format pdf`, including with `--format json`, or after `--sweep`, the answer should be "--plot belongs to --format pdf" with exit code 2. A bare `--plot` needs a variable. An unknown variable should reuse the `--sweep` wording ("unknown sweep variable 'density'") so that both options name variables the same way. These cases go into the existing table of bad command lines, next to the sweep cases.

The sweep's range comes from the input set's operating range, so odd inputs are the main risk. A range such as pressure 0 to 1e308 can give step or axis values that are not finite. Rather than writing a broken page, I refuse before anything is written: exit code 2, a message starting "--plot: the operating range of pressure", and no output file left behind. The output path must therefore not be opened before the chart has been checked.

The page's wording has to hold up when read back. The title is "Погрешность в рабочем диапазоне — Давление газа, Мпа", the axis title stands on its own line, and the legend uses the rows' captions, as "Относительная погрешность измерения объема газа при рабочих условиях". There is also the permitted error labelled "значение на странице ввода", and the page number "стр. ". Ticks should fall at round values and, because this is a Russian document, use decimal commas.

The new test runs `pdftotext` on two PDFs of the same set, one plain and one with `--plot pressure`. It counts form feeds to check that the plotted file has exactly one more page. It then extracts only that last page and looks for the title, axis title, legend caption, permitted-error label and page number. The default pressure range is 0.1 to 0.6 МПа, so "0,2" must appear and "0.2" must not. A second part writes a wide-range input, runs the executable through `popen` with stderr merged, and checks exit status 2, the message, and that no file exists. The whole test sits under the PDF build guard, like its neighbours.